Calling to_python() on a Scalar is slower than it should be. Today every call builds a fresh pybind11 type caster and runs its full load, with type lookups, just to reach the C++ wrapper that self already holds. The module already has a fast path for finding the wrapper inside a value-class instance: a subtype check, plus a small cache of known wrapper types. Scalar's to_python() should reach its wrapper through that same fast path and keep its current behaviour, including the TypeError "to_python() needs a Scalar." when self is not usable. This matters because it is a hot per-element call.

Right now heldEngineValue does two jobs at once. It finds the PellanConstant wrapper inside a Python object, and it copies that wrapper's heldValue() into a ConstantSP. Finding the wrapper takes three steps. A PyObject_TypeCheck against the registered wrapper type rejects foreign objects cheaply. A scan of cached types then reads the value pointer directly. If neither settles it, a thread_local caster loads the object and, when the instance has a simple layout, records its type in the cache. scalarToPython needs only the wrapper, not the held value, so it cannot use this function. Instead it constructs a make_caster<PellanScalar> on every call, and that is the expensive lookup the fast path was written to avoid.

My plan is to split the function. A new function, engineWrapper, does the lookup and returns a const PellanConstant pointer, or nullptr wherever the old code returned false. heldEngineValue becomes a thin layer on top of it that calls heldValue(), so its callers see the same behaviour as before. The header has to declare engineWrapper, forward-declare PellanConstant, and state that the pointer lives as long as obj. In scalarToPython I replace the caster with engineWrapper(self) and static_cast the result to PellanScalar. I considered adding a PellanScalar entry to the cache or keeping a second thread_local caster. Both would duplicate the cache logic, so I am not doing either.

The static_cast depends on the method descriptor having already checked that self is a Scalar. That is the reason for the comment. The nullptr branch keeps the same TypeError for an object the caster cannot load. Tests should cover several things: to_python() on a Scalar, including a Python subclass of one, both before and after its type lands in the cache; heldEngineValue giving unchanged results for value instances and for None or plain numbers; and the error when the method is invoked with an unbound or wrong self.